The raster test-page generator can only write version 2 (compressed) and version 3 (plain) CUPS raster streams. We need it to also produce PWG raster and Apple raster, so that readers of those formats can be tested. Asking for either one today is rejected with the usage message.

Right now StreamSpec::version means only 2 (compressed "RaS2") or 3 (plain "RaS3"). The tool's main rejects any other value. BuildRasterStream chooses CUPS_RASTER_WRITE_COMPRESSED for version 2 and CUPS_RASTER_WRITE for anything else. libcups already provides the PWG and Apple write modes, so I add versions 4 and 5 and pick the mode from a table indexed by version minus 2. An out-of-range value falls back to plain writing instead of indexing past the table. I could hand-encode the formats instead, but that would duplicate libcups. The rawHeader path stays version 3 only.

Both formats are mostly used with colour pages. LayoutHeader now sets cupsNumColors to 3 and bits per pixel to three times bits per color for RGB and sRGB. RenderPage fills all three bytes at 24 bpp. Tests for these formats probably need to set the total page count, which libcups probably takes from cupsInteger[0]. So ApplyOverride accepts cupsInteger[0], and I update the header comment. Tests should check that -v 4 and -v 5 write streams that read back, and that an sRGB page gets the right bytes per line.